The UI test driver records the template IDs of modal dialogs nobody scripted, and exposes that list through an accessor. That record duplicates information the test failure already carries. Drop it so the driver reports an unscripted dialog only by failing the test and cancelling the dialog.

Today CUiDriver handles an unscripted modal dialog in two places. One is OnModalDialogShown, when no script is queued. The other is the idle watcher, when a modal dialog waits with nothing to do. In both cases it calls ADD_FAILURE with the template ID, pushes that ID into unscripted_, and ends the dialog with IDCANCEL. The vector is exposed through UnscriptedDialogs(). Since ADD_FAILURE already fails the test and names the template, the recorded list adds nothing. A test that wants to check for stray dialogs learns everything from the failure itself. So I remove the member, the accessor and both push_back calls, and reword the OnModal comment so it no longer promises recording.

The failure and cancel behaviour stays exactly as it is. Only the bookkeeping goes. Before deleting the accessor I still need to search the project for callers of UnscriptedDialogs(), probably test fixtures or assertions, and remove or rewrite them. A test should still pin down that an unscripted dialog produces a failure and is cancelled with IDCANCEL in both paths.